The extractor can pull entries out of an archive, either to disk or into memory, but it has no way to check an archive without writing anything. Users want a test mode, like "unzip -t", reached through a Test() call on the component and a "test" command in the CLI. It should decode every selected entry and check its CRC-32 while leaving the disk untouched. Each tested entry should be framed by OnBegin/OnEnd with a pass/fail verdict. Entries whose headers cannot be read, and encrypted entries that stay shut, should count as failures and not vanish silently.

Today TExtractorBase::Run(MemoryRequest*) is the shared body of Extract and ExtractToMemory. ExtractEntry either goes to ExtractEntryToMemory when memory_ is set, or takes the disk path through EnsureExtractDir and an output file. WriteBlock appends to memorySink_ when there is one and otherwise calls outputFile_.WriteAll. Nothing lets a run decode without producing output.

I want a third mode that reuses as much as it can. Run gains a test flag, Test() calls Run(nullptr, true), and a testing_ member is set for the run and cleared at the end, the way memory_ is. In ExtractEntry, after the memory check, a test run goes to a new TestEntry. I don't want to build a fake sink for this. Memory mode would hold each entry whole, which the Test contract forbids. In WriteBlock, a test run simply skips the file write and still counts written, so entryDone_ and the CRC keep moving. The alternative is to open a null output file, but that would drag in EnsureExtractDir, free-space checks and folder creation, and all of those touch the disk.

TestEntry skips folder entries: a name ending in '/', or the directory attribute on a non-JAR archive. Those hold no data. For everything else, BeginTest fires OnBegin with count_+1, honours a refusal or cancel_, and bumps count_ so the fuzzer's begun == tested == ended holds.

Encrypted entries need care. passwordFailed_ is run-wide and normally stops later entries from being asked. With no OnGetPassword handler, searching Passwords again costs nothing, so I clear the flag and every shut entry gets its own report. If a handler gave up, I report kMsgInvalidPassword without asking again. Either way, OnEnd(false) closes the entry. Otherwise DecodeIntoSink runs and GiveVerdict gets decoded && !cancel_ && CrcMatches.

Unreadable entries are the other gap. The ZIP side currently just reports 25114 (kMsgBadFileHeader) and drops the entry, so in test mode it would never be framed. ReportUnreadableEntry keeps that plain report outside test mode. In a test run it begins the entry, reports, and ends it with false. The ZIP extractor then has to keep unreadable directory entries in the selection, marked as such, so they are tested in order. It also has to route its own bad-local-header cases through ReportUnreadableEntry, and skip the disk checks in CheckBeforeWriting when testing. The overlap refusal still applies. The header comment on Run and BytesWritten should mention Test too.

Tests should pin down the following. After Test, the target folder stays empty. BytesWritten never exceeds the declared sizes. OnBegin and OnEnd counts each equal the return value, even on garbage input, which the fuzzer checks. A clean large archive tests with every verdict true and the right file count. A benchmark comparing test against extract is also worth having.